Reading an HTML table is slow on large reports because every body cell (td or th outside the header) is run through the rowspan regular expression, even though almost no cell has a rowspan. Cells without a rowspan should be checked cheaply, with no change to which tables keep the fast path.

In leeTabla, each opening td or th tag outside the header is tested against rowspanMayor(). A match on the tag's text turns t.atajo off. That pattern runs once per cell, so its cost grows with the report, and nearly every cell pays it for nothing. The pattern can only match a tag that mentions rowspan. So I first do a plain case-insensitive contains("rowspan") on the same QStringView. Only when that finds something do I fall through to rowspanMayor().match. The result stays the same because the regex still makes the final decision.

I am not rewriting or dropping the regex. It probably tells rowspan="1" apart from larger spans, and a substring test alone can't do that. The substring check has to be case-insensitive, because HTML attribute names can be in any case and a case-sensitive check would skip real spans. A test should pin down that a table with ROWSPAN="2" in upper case still loses atajo, and that rowspan="1" behaves as before.